The text import helpers read numbers in two ways: directly from the text, or from a table of numbers converted ahead by a thread that reads ahead. Every reader comes in both forms, so there are twice the entry points and paths, and tests have to prove that the two agree. I want one way only: each helper reads its number straight from the text. Callers such as the PLY ascii body should no longer set up or pass converted numbers, and results, including error 6, should stay the same.

Right now Get_FirstSingle and Get_FirstLong each have an overload that takes a NumberCursor, and Get_Number always takes one. Get_FaceIndices and Get_PlainFace also need a cursor. In the implementation, plainTrimmedSingle first asks numbers.find for a converted entry whose length matches the token, and only after that falls back to plainDecimal. plainIndex does the same for face corners, using converted->whole and converted->index. Each reader therefore has a lookup path and a direct path that have to give identical values. The tests build a ConvertedAhead table to run every case both ways.

I'm taking out the cursor overloads completely instead of keeping them as thin forwarders. If they stayed, the read-ahead table and its setup in callers would stay too. Get_Number goes down to text only. Get_FaceIndices and Get_PlainFace only exist in a cursor-taking form, so they go from this header, and their callers, probably the OBJ face reader, still need a look to see how they read corners afterwards. The header no longer includes ConvertedNumbers.h. In the implementation, plainTrimmedSingle stops being force-inlined with a cursor, plainSingle and roundedIfNumeric go away, and the empty-text check moves ahead of the call to plainDecimal, so an empty token is rejected before anything is parsed. The PLY reader drops convertNumbersAhead and passes no cursor to readAsciiVertices, readAsciiFaces or scaledCoordinate.

The existing tests still have to pin down the contract that matters. Get_FirstSingle, Get_FirstLong and Get_Single must match textToSingle and textToLong bit for bit on random and edge text, error 6 must still be raised for out-of-range values, and the rest of the line must be left in the same place. The ConvertedAhead comparisons go away with the feature.